A workbook saved by a spreadsheet program does not come back in the same order after it is read and written again. Every element other than names and sheets, such as settings placed after the Names block, is written before the names. Each element should keep the place it had, so a formatted workbook round-trips faithfully.

Right now `LeitorFormato` reads every child of the workbook that is neither `Names` nor `Worksheet` into the single string `FormatoPasta::cabecalho`. `InicioPasta` writes that string and then the `<Names>` block. As a result, something like `<ExcelWorkbook>` that stood after `Names` moves in front of it, and anything after the sheets moves above them. One string cannot record where an element stood.

I could record a position for each element, but the writer has only three places to fill: before names, between names and the first sheet, and after the sheets. So I split `cabecalho` into `antes_nomes`, `depois_nomes` and `depois_folhas`. The reader keeps a pointer to the current bucket. After `Names` it moves to `depois_nomes`, but only if it is still on `antes_nomes`. After any `Worksheet` it moves to `depois_folhas`. `InicioPasta` then writes the Names block in its own `if`, followed by `depois_nomes`. `GravaPastaXml` writes `depois_folhas` before `</Workbook>`, and only when formatting is kept.

There are edge cases. A source with no `Names` keeps everything in `antes_nomes`, so names the engine adds come after those elements. Elements between sheets end up after all the sheets. In the test, `kCabecalhoFormatado` gains an `ExcelWorkbook` after `Names`, and the test should check that it comes back in that spot.